When the tire coordinate system fails partway through creation, for example when naming it fails, the clean-up reports an extra, false error. A failed creation should leave no coordinate system or matrix in the part. Only real clean-up failures should be reported next to the original one.

Today `csysCreateOnLayer` cleans up after any failure by looping over both `csys` and `matrixTag` and calling `HK_OBJ_delete_object` on each that is not `NULL_TAG`. But deleting a csys also removes its orientation matrix unless another csys holds that matrix. Here the matrix is freshly made, so only this csys holds it. So when the csys already exists, the csys delete takes the matrix with it. The loop then tries to delete a tag that is gone, and that failure is reported through `Corvane::Error::Exception(...).report` as if clean-up had really failed.

I could keep the loop and skip the matrix once the csys delete succeeds. It is simpler to delete exactly one object: the csys if it was created, otherwise the matrix. The edge cases are these. If the matrix creation fails, nothing is made and nothing is deleted. If the csys creation fails, only the matrix goes. If the naming fails, the csys goes and takes the matrix with it. The layer is still restored, and `rc` is still raised before `restored`. A test should make the naming fail and the csys creation fail, then check that no csys or matrix is left and no clean-up error is reported.